The share of right answers is computed in several places (end of lesson, results bar, results view, report, CSV, high scores), and they don't all agree. Some truncate, so 7 of 9 shows as 77 %. Every place should show the same percentage, rounded to the nearest whole percent with halves going up, so 2 of 3 is 67 % throughout.

Today each caller does its own arithmetic. The pass check in OtherExercisesPassed, for example, uses r.Score * 100 / r.Answered, guarded against zero answers, and that truncates. The existing expectation of 77 for 7 of 9 comes from the same truncation. I want one constexpr helper in the exercise-numbers header, next to ScoreCountsAnswers, so that every place that shows or writes the figure shares one rounding.

The formula is (correct*100 + given/2) / given. It rounds halves up: 62.5 becomes 63, 12.5 becomes 13, 0.5 becomes 1 and 99.5 becomes 100. It returns 0 when given is 0. I compute in uint64_t so that large counts can't overflow before the division. I return uint32_t because results above 100 are possible, such as 65535 of 1. Callers such as the pass check convert with int(). The other places that show this figure (results bar, views, report, CSV, high scores) probably still need to be moved onto the helper. Tests should pin down the half-up cases, the zero case and the extreme values, and update 77 to 78.